Every undo entry, including a plain selection command such as Select All, writes a "1" or an empty string into the Selected cell of every row before the table is copied into history. On a large list this means each selection step touches every row, and the entry stops sharing storage with the previous snapshot. Selection-only steps should record the selection without changing any cell of the table. Undo and redo must still bring back exactly the selection that was recorded, and a saved list must still carry the Selected column for the current entry.

Today SaveSelection goes through SelectedRows and calls table_.SetCell(colSelected, i, ...) for every row up to min(model rows, table rows). RecordUndo then copies the table into the undo list, so every entry holds its selection inside the table. RestoreSelection reads the column back row by row and hands the rows to SelectRows. This is the problem. A selection command rewrites a cell in every row, so the copied snapshot cannot share cells with the earlier one. SelectedRows itself also expands each QItemSelectionRange into single row numbers, then sorts them and removes duplicates.

I want the selection stored on the undo node as runs, using a TRowSelection built from the selection model's ranges and clipped to the row count. The table copy is then left untouched. SaveSelection becomes a const function that returns ListSelection(). undo_.Add takes that selection as an extra argument. RestoreSelection takes entry->Selection(), clips it again with FromRuns against the current row count, and selects it through a new SelectRuns. SelectRuns turns each run into a single range. I could keep writing the column but skip unchanged rows. That would still cost a full pass, and any change to the cells would still break sharing, so runs are the cleaner choice.

The column still matters for a saved list, so TableAsRecorded copies the table and fills colSelected from the current entry's selection. It caps that at the smaller of the table's row count and the snapshot's row count. When there is no entry at Position(), it returns the table unchanged. The save path probably still needs to be pointed at this function. RefreshList and actSelectAll move onto ListSelection too, and SelectRows goes through FromRows, so the run logic exists in one place.

A test should build thousands of rows and run Select All, Select Reverse and a scattered selection. It should check that a full selection is one run and that the reversed selection is empty. It should also check that no entry after the file add owns heap bytes outside that add's snapshot. Then a selection made by clicking should ride on the next delete entry. Undo should restore all rows, and redo should restore exactly the scattered rows, with the delete mark still in place.